When goods are received or returned, the moving-average update of a product's stock quantity, unit cost and value has no limits. A large purchase, or a value already near the top, can give figures that the stock table cannot hold exactly, or that overflow the money arithmetic itself. Such figures are then stored without any warning. I want any stock figure beyond 99999999999.99 in either direction to be refused. The refusal should be a staff-facing message that names the product and the figure at fault (quantity, unit cost or value), so nothing wrong is ever saved.

Today StockService::movingAverage takes the current quantity, unit cost and value plus an incoming quantity and amount, and returns the new triple. It does plain Money arithmetic with no bound. For a zero value it keeps the cost and works the value out as quantity times cost. For an empty stock it divides amount by quantity to get the average. Any of these can leave the range a stock column really holds. The limit is 99999999999.99 either way. Past it, a REAL column no longer gives back every figure exactly, which is why the restore check is tightening its edge to the same bound. The product of 999999999 and 999999999 is about 1e18 and goes past Money itself. So the overflow has to be caught during the arithmetic, not only when the result is written.

My plan is for movingAverage to take the product's name as well. Each computed figure goes through the same checked path that StoredFigure already offers for reading. The settlement code is moving to StoredFigure::result with plus and minus in the same way. An out-of-range figure raises a DbError whose staff message is the standard refusal text, built from "商品“name”的" and the figure's title: 库存数量, 库存单价 or 库存金额. I prefer this to clamping the figure, which would silently store a wrong number. I also prefer it to checking only at write time, where the message could not say which product or figure failed, and where a Money overflow would already have happened. Every caller of movingAverage now has to pass the name. Those call sites still need a look to make sure the name they hand over is the one staff recognise.

The edge cases matter on both sides. A value that lands exactly on 99999999999.99 must pass, and one cent more must fail, for positive and negative values alike. Quantity has the same bound. A stock value just under the edge plus a modest purchase must fail on value. Quantity times a kept cost must fail on value, both when it merely passes the edge and when it would overflow Money. A tiny quantity with a large amount must fail on unit cost, even though the value stays legal.

The test table keeps one expected column. It holds either the "kcsl kcjg kcje" string or just the title of the refused figure. On DbError the test turns that title into the full refusal text and compares it with staffMessage(). A wrong figure title or a missing refusal then fails just as a wrong number would.